The picture check reads the SVG the renderer writes and flags screens that look wrong, but the SVG does not tell it enough to catch several common faults. A label cut short with an ellipsis cannot be judged, because the check cannot tell whether the label had room beside it that only a hidden or empty sibling was holding. Tiled pattern pictures and button backgrounds carry no name, and stretchable pictures do not say the size they were made at. The SVG should carry this information so the check can flag narrow text, squashed or tiled pictures and empty frames by name.

Today the renderer already leaves hints in the SVG for the picture check: texts carry the box of their view and a kind, and images carry a data-size and, when bundled, a data-name. Some pictures are left out, though. The image inside a pattern, written when a colour is a tiled picture, has no name. A button's background artwork goes through `image` with an empty label, so it is never named even when it comes from the bundle. A stretchable bitmap reports the place it fills as its own size, which is correct for judging blow-up, but the size it was made at is lost. The check cannot name a tiled or squashed picture, or a frame picture with nothing drawn inside it, without these.

For patterns I add a data-name built from `colour.patternImage`, escaped the same way other names are. For button backgrounds I pass `background->name` and count the picture as bundled only when that name is non-empty, so an unnamed background still gets no data-name. For stretchable bitmaps I add a separate data-stretchable attribute holding the bitmap's width and height. I keep data-size as it is, because the checks that already read it should go on behaving the same.

Text cut with an ellipsis needs more work. A label that is narrower than the space it could have used is a layout bug. But if a sibling beside it is actually showing, such as a badge or a value, the cut is intended. So the renderer has to state how much room the parent leaves the view. I only do this when the layout's last line ends in "…" and the label's own text does not, so a text that genuinely ends in an ellipsis is not taken for a cut one. The attribute goes on the last line only, which means `textLine` needs an extra attribute string it can place next to the view box.

The room is measured along the view's row inside the parent's bounds. Siblings that do not overlap it vertically are skipped. So are siblings that cover it completely from side to side, since a background plate is not a neighbour. A sibling bounds the room on the right if its midX lies at or past the view's midX, and on the left otherwise. I clamp each bound so it never cuts into the view's own frame. The result is shifted by the difference between the screen box and the frame, which converts parent coordinates to screen coordinates, and then clipped to the screen. The screen width falls back to 375 when there is no application. A view with no parent gets the whole screen row.

The key point is which siblings count. A hidden badge, or one with near-zero alpha, must not take up room. I could use only `isHidden`, but an empty plain container, or an image view with neither an image nor a URL, also shows nothing. So `showsAnything` treats a view as visible if it has a background or a border. A label counts only if it has text. An image view without an image or URL does not count. Any other subclass counts. A plain View counts only if one of its subviews shows something, checked to a depth of four. Telling a plain View apart from a subclass needs `typeid`, so I include `<typeinfo>`.

The tests should pin down the following. A text cut for a badge that is hidden is flagged as narrow. The same text next to a visible badge is not flagged, and neither is a long text with no room beside it. A right-aligned value that keeps its distance from a title on its left stays unflagged. Other tests should cover squashed, tiled and empty-frame pictures, with the check reading the new names and sizes.